Moving a shape by code is slow on large drawings. Every move makes the paint and pick indexes compare every shape's box again, even though a move by code changes only a few shapes: the moved tree, the link lines attached to it, and the groups above them. Those indexes should look again at just the affected shapes. Painting and picking after such a move must still give exactly what a full scan gives. That includes a link line that follows the move, and a group that holds that link line even when the group does not move itself.

Today `MoveShapeByCode` moves the tree, updates its link lines and then calls `ShapesChanged`. All that does is bump the shape generation. When `CurrentPickIndex` next sees that the generation has changed, it rebuilds the whole list of boxes with `PickBoxes()` and hands it to `Update`, which compares every shape. The paint index probably behaves the same way. The cost is proportional to the size of the drawing, not the size of the move. The root cause is that nothing records which shapes a move actually touched, so the indexes have no choice but to check all of them.

My plan is to keep a small log of changed list positions, each tagged with the generation at which it changed. A move made by the control would log three kinds of shape: the shapes of the moved tree, the link lines those shapes carry, and every group above any of these. Each index could then ask which positions changed since the generation it last took in, and update only those. For that, I need to split the single-shape box computation out of `PickBoxes()` so it can be called per position. `ShapesChanged` stays the catch-all: it empties the log and moves the log's starting generation forward, so an index that is older than the log falls back to the full comparison.

I considered simply marking shapes dirty. That breaks down with two indexes that catch up at different times. Tagging each entry with a generation lets each index read from where it stopped. I can also drop entries that both indexes have already taken in, using the smaller of the two generations.

The edge cases drive the fallbacks.
- An `OnShapeCodeDragging` handler may change anything, so when one is set, the move still calls `ShapesChanged`.
- If any shape reached during the walk is not found at its `ListIndex`, the log cannot be trusted, so it falls back too.
- If the log would grow past roughly an eighth of the shapes plus a constant, a full comparison is about as cheap, so it falls back.

Link lines are the subtle part. A link line is not a child of the moved shape, but its route changes with the move. A group that contains the link line has a box that holds the line's route, so that group's box changes even though the group never moved. This means the walk up through parents has to start from the logged link lines as well, not only from the moved tree.

The tests need to exercise exactly that. The random edit loop currently has no way to create link lines, so I want to add an edit that links two top shapes. It should first give either shape a link point if it has none. The random paint and pick comparisons will then cover moves that drag link lines along. I also want a dedicated test with this setup:
- two rectangles with link points, joined by a link line;
- the link line grouped with an ellipse that stays still;
- the indexes built by painting and picking twice.

The test then moves the right rectangle by code several times, in both directions. After each move it probes every point of the line's new route and the moved shape's corners. At each probe it checks that `FindShapeToPick` equals a scan pick, and that a small `RenderClipRect` paints the same list as a scan.